Every image module keeps its own thread-local failure reason with its own getter (BmpFailureReason, TgaFailureReason, PhotoFailureReason). Callers must know which one to ask. Callers such as the capped TGA loader go further and rebuild the reason themselves. Failures should record one shared "why it failed" that any caller reads the same way.

In the BMP writer, Fail copies its reason into a 64-byte thread_local buffer, and BmpFailureReason hands that buffer back. The TGA reader does the same with its own 96-byte buffer. The photo loader keeps a std::string. The capped TGA loader stores the stated width and height so it can decide afterwards whether to report TooManyPixels or TgaFailureReason. Every new format adds another store, and every caller has to pick the right getter. I'll make each Fail write into one shared store declared in image/reason.h, using SetReason with printf-style formatting. Readers then call LastReason. SaveBmp's removal of a partial file still happens after the reason is recorded, so the reason survives it.

BmpFailureReason has to go from the header, and its documented list of reasons moves to the top of the file. Callers such as WriteBmpOrReport switch to LastReason. I still need to check every other caller of the old getter. A test should check that a save into a directory leaves the system's reason in LastReason. It should also check that a too-large picture gives "too large for BMP".